Captured frames should show the mouse pointer the way the user sees it on screen. The pointer image has to sit with its hotspot exactly on the pointer position, not with its top-left corner there. This must hold for any hotspot: at a corner, inside the shape, or at the far corner. It must also hold when the shape reaches past the captured area into the bars around the picture. Today no test checks shapes with an offset hotspot. If the pointer is drawn off by its hotspot, users see clicks land beside the arrow, and nothing would catch a regression.

The existing pointer tests in this file move the pointer and check that something is drawn at its position, including into the bars. They always use whatever cursor the root window already has. That default cursor's hotspot and size are not under the test's control, so the tests cannot tell whether the capture places the image relative to the hotspot or to its corner. I also still need to look at how CVideoSource composites the pointer. I want to be sure it subtracts the hotspot from the pointer position before blitting, and that it clips correctly at the picture edge.

To make this testable I want a pointer with a known size and hotspot whose pixels are easy to find in the frame. I will give the test helper a method that builds a solid square cursor from a 1-bit pixmap. The same pixmap serves as source and mask, foreground white and background black, so every pixel of the square comes out white. The method then defines that cursor on the root window. Windows that do not set their own cursor inherit it, which covers the painted test windows. The cursor can be freed right after it is defined, because the server keeps its own reference. The method ends with XSync so the shape is in place before the capture. Because this changes the root cursor, which lives on past the test, the helper's destructor must undefine it again when a shape was set. I track that with a flag so later tests see the default pointer.

The measurement is simple. The screen is painted gray and the bars are darker, so any luma of 230 or more can only be the pointer. I scan the frame for the bounding box of those pixels. The box starts at impossible extremes, so an empty result fails loudly instead of matching by accident. For a 20-pixel square the box must span exactly 20 pixels in each direction: left at the frame x minus xhot, right 19 further, and the same vertically. The frame is 352 by 272. It holds a 320 by 240 select rect at 400,304 with 16-pixel bars, so a screen point x maps to 16 − 400 + x.

I pick three cases. First, a hotspot at 0,0, which shows the basic mapping. Second, a hotspot at 11,5 inside the square with unequal offsets, so swapping x and y would show. Third, a hotspot at 19,19 with the pointer at 410,320. That last one puts the left edge at frame column 7, inside the left bar. This checks that the pointer is still drawn into the bars and that clipping does not shift the box. Each expectation streams the hotspot so a failure names its row.

The remaining edge cases matter too. Moving the pointer between rows must repaint, so each capture reflects only the current shape and position. Leftover white from an earlier row would widen the box, so the test also catches stale pointer pixels. A failing row would leave the custom cursor defined, but the destructor cleanup handles that.

If the capture code currently draws the image at the raw pointer position, the first row passes and the other two fail by exactly the hotspot. That outcome is the signal to fix the compositing offset and keep the clipping against the bars intact.